Message boxes have two problems. First, the rejection of a read code has always been shown with an empty title bar. The prompt interface cannot express that: a box without its own title always gets the program's name. The scripted test double also cannot tell the two apart.

Second, a box shows its text exactly as given. A huge value, such as a 1 MB configuration value quoted in an error, makes a box wider than the screen that takes seconds to lay out.

Both need fixing. Boxes should be shown at a readable size, and the full text must not be lost.

Today `WidgetPrompts::message` sets the window title to `titleOr(title)`, so an empty title turns into the default application name. Callers have no way to ask for a truly empty title bar. `ScriptedPrompts::message` records only the kind, text, buttons, icon and title, so tests cannot tell "no title of its own" from "deliberately empty". I am adding a separate virtual, `messageWithoutTitle`, instead of overloading the meaning of an empty string. Changing `titleOr` would silently change every existing caller that relies on the default.

In the scripted version I record through the normal `message` and then mark the record `withoutTitle`. I take the record's index before the call, because a prompt opened while this one is open is recorded after it.

For size, I am adding a static `Prompts::shownText` with limits of 300 characters per line and 40 lines. Each overlong line is cut and ends with an ellipsis. If there are too many lines, the first 40 are kept and a final line holding just an ellipsis is added. Text that fits comes back unchanged, including an empty string and a trailing newline.

It must stay fast on a megabyte of text, so I will avoid splitting everything up front. A single 1 MB line should come out at exactly 301 characters.

`WidgetPrompts` then shows the cut text. When cutting happened, it hands the whole text to a full-text sink, or keeps it pending until a sink is set, so nothing is lost. The pending texts are flushed when the sink is set.

Tests should pin down the following:
- the table of cutting cases;
- the length on a megabyte;
- that a real dialog has the default title for `error` and an empty one for `messageWithoutTitle`;
- that a huge error shows a cut prefix in a reasonably sized box, and its whole text reaches a sink set later;
- that a short message reaches no sink.

Callers that reject read codes probably need to move to `messageWithoutTitle`, and any other `Prompts` implementations must implement it.